The texture cache gives callers no way to ask for the texture of an image at a file path. Sprite and scene code needs one entry point that returns a cached texture and reports failure, even before any image decoding exists, so it can be written and compiled against now.

Right now TextureCache only tracks a quit flag, through waitForQuit and isQuitRequested. It offers nothing for getting a texture, so code that wants a texture from a file has nowhere to ask. I want the lookup-by-path call settled now, even though no loader exists yet. I'm adding addImage(const std::string& path), returning a Texture2D pointer. I only forward-declare Texture2D in the header rather than including its header, because a pointer return needs no full type. I mark path unused and return nullptr.

I'm choosing nullptr as the "cannot be loaded" signal and not a placeholder texture. With a placeholder, callers would never learn to handle failure. On the Texture2D side, getPixelsWide and getPixelsHigh report 0 until an image is loaded. That gives a consistent "empty" state for later. A test should pin down that addImage returns null for any path, including an empty one, and that the quit flag is still unaffected.